The fault-injection wrappers for plain library calls each repeat the call's result type by hand, alongside its name, failure value, parameters and arguments. Those hand-written types can quietly drift from what the system headers actually declare, and each new entry means looking up and copying one more type. The real functions' declarations should come straight from the system headers, so a wrong type cannot slip in and new entries are shorter. Failure behaviour must stay the same: same failure values, same stream error marking for fread and fwrite, and unchanged allocation wrappers.

Right now XK_FAULT_PLAIN_CALLS lists each call with five fields: result type, name, failure value, parameter list and argument list. XK_FAULT_WRAP then declares `ret __real_##name params` and defines `__wrap_##name` with that same `ret`, returning the failure value when `inject(#name)` fires and otherwise forwarding to the real function. The declaration of `__real_##name` restates by hand what the libc header already says about `name`. If I get a type slightly wrong, such as `int` where the header has `long`, or `ssize_t` against `off_t`, the extern "C" symbol still links, and the mismatch only shows up as odd behaviour under injection.

The header already knows the exact type, so I want to take it from there. I'll declare the real symbol as `decltype(::name) __real_##name;`. That gives it exactly the function type the header declares for `::name`, including whatever exception specification the header attaches, so it cannot drift. For the wrapper I still need the parameter names so the body can forward them. I'll keep the `params` list and make the return type `auto`, deduced from the conditional between the failure value and the real call. That drops the type field from every entry. The allocation table keeps its explicit result type because its wrappers do more than forward, and its comment should still say so.

The catch with `auto` is that the deduced type is the common type of the two conditional operands, not the real function's type. I have to check each failure value against its call. `-1` against `ssize_t`, `off_t`, `time_t`, `long` or `int` converts to the real type. `nullptr` against `FILE *`, `DIR *`, `char *` or `struct tm *` yields the pointer type. `EOF` against fflush's `int` is fine, and getgrnam_r's `(*r = nullptr, errno)` is an int, matching its int result. closed_anyway probably returns int like fclose, but that still needs a look. fread and fwrite are the awkward pair. Their comma expression ends in `0`, an int, set against `size_t`, which mixes signed and unsigned and may draw sign-conversion warnings. I'll make it `0u` so both operands are unsigned and the result is plainly `size_t`.

Next I check that `::name` names exactly one function in every case. `stat` is both a struct tag and a function, but ordinary lookup finds the function, so `decltype(::stat)` is the function type. `sigaction` behaves the same way. If any listed name ended up overloaded in a C++ header, decltype would fail to compile, which at least fails loudly rather than silently. While I reflow the table I'll regroup the entries to fit the line width. Order does not matter to the expansion.

Beyond this table, the wrapper set has to stay identical, so the linker's wrap options elsewhere in the build need no change as long as no name is dropped. I'll compare the old and new lists entry by entry to be sure every name survives: read, write, lseek, fstat, stat, fsync, fork, unlink, flock, fflush, fclose, setegid, fopen, time, fread, fwrite, waitpid, unsetenv, sigaction, clock_gettime, sysconf, getgrnam_r, setenv, mkdir, getline, truncate, gettimeofday, opendir, localtime_r, realpath, vsnprintf and scandir.

For tests, I want each wrapped call to return its listed failure value when injection is on and to pass through otherwise. fread and fwrite should return 0 and set the stream's error flag so ferror reports it, and fclose should still actually close the stream. A cheap compile-time guard would also help: a static_assert per entry that `__wrap_##name` has the same type as `decltype(::name)`, ignoring exception specification if that differs. That would catch any failure value that widens or narrows the deduced return type.